Audio services are a process-wide global, so every test app, session and tool has to install and remove its card on that shared instance. The run loop is also copied in several places, each with small differences. Each app should own its audio services, and all callers should share one run-loop behaviour, so test fixtures stay isolated and runs behave the same everywhere.

Today the sound-I/O test fixture builds its CDspApp from the sink and clock, then puts its virtual card into the global AudioServices() and takes it out again in the destructor. Its Run calls OnEditRun, then calls RunStep for passes times GetStepCount slices while the document is running. CProcessSession, the calibration session and the benchmark each have their own version of the same loop, and each of them resumes after a pause, which the fixture's loop does not. Because audio is a singleton, two fixtures, or a fixture and a CLI session, share one card.

My plan is for the fixture to own a CAudioServices and give it to the app through the new options aggregate. Member order matters here: sink, clock and audio have to be declared before app, and loop after app. The constructor then only sets the card on its own audio, and the destructor no longer needs to reset the global. Run hands the work to a CRunLoop that resumes after pauses, so it matches the session's behaviour. A test should check that a paused step resumes and that Run returns false once the document stops.